The end-to-end test files live in namespace velmo and reach into the velmo::test helpers through a block of using-declarations for ReadFile, RunVelmo, TempDir, WriteFile and WellFormed. Other helpers such as CopyTestData, TableValues and ControlRunTest are still written with an explicit test:: prefix. As a result each file repeats the same boilerplate, and the same kind of name is spelled two ways. I want these tests to sit in the test namespace so every helper can be named plainly, with no change in what the tests check.

Right now the glacier test file opens namespace velmo with an anonymous namespace inside it. It pulls in four helpers from velmo::test with using-declarations: ReadFile, RunVelmo, TempDir and WriteFile. It still calls test::CopyTestData and test::TableValues with the qualifier. The snow test file does the same thing, adds WellFormed to its using list, and derives SnowExample from test::ControlRunTest. None of this is wrong, but it is noisy. Every new helper forces a choice between adding another using line and writing the prefix, and the files have ended up doing both.

The simplest fix is to open namespace velmo::test in each test file, keeping the anonymous namespace inside it. That removes the using-declarations and the test:: prefixes together. Extending the using lists would also work, but it keeps the boilerplate and has to be touched again for each new helper. These files are tests and only consume test support, so sitting in the test namespace fits. The using ::testing::HasSubstr line stays, because it names gtest's namespace, not ours.

One thing needs care. Names that were found in velmo through ordinary lookup are still found from velmo::test, because enclosing namespaces are searched. The reverse risk is that a local helper or class in the anonymous namespace could now clash with or shadow a name declared in velmo::test. Examples are Count, WriteStations, DoubleGrid, StationFile, Winter, winter_day and kNodata. I need to check that test_support.h and the e2e headers declare none of these, or the build breaks or quietly picks the wrong overload. The closing comment should also name velmo::test so it matches the opening.

The same conversion applies to every e2e file that follows the old pattern. The snow test file goes in the same pass, and other test files probably need a look too. No new test is needed, since behaviour does not change. The check is that the existing tests compile and still pass as before. That covers the 731-row glacier tables, the 744 and 122 row counts, and the snow assertions, with unchanged expectations.